The bitmask tests miss two edges. One is searching for the next set bit from the last valid index of a cleared mask. The other is a bit count just past 2^30, which lies above the limit and must be refused, with its message and no writes. Both should be covered so regressions show up.

The layout test clears every bit and then checks that zubBitmaskFindFirstOne gives -1. It also checks zubBitmaskFindNextOne from index 0, expecting -1, or -22 when nBits is zero. It never starts the search at the final index, nBits - 1, where an off-by-one in the level walk would most likely show. I am adding that call with the same expectation. When nBits is zero, nBits - 1 probably wraps to a huge index, and the call must still come back as -22 rather than reading past the buffer.

The refusal test tries ZUB_BITMASK_MAX_BITS + 1 and 0xFFFFFFFF. I am adding (1u << 30) + 1 between them. A count like that is where size arithmetic on uint32_t is most likely to wrap and look small. It must still give zubBitmaskGetRequiredSize of 0, produce the captured message, and leave the guard bytes untouched. If the implementation fails either case, it needs a look too.